In the case card, the context menu on the name drop-downs offers "Delete" only for the patronymic list, so a wrongly spelled first name entered into the first-name list cannot be removed from the card. Users want to delete a first name the same way as a patronymic: confirm, delete, and see the list refresh.

Today deleteLastName asks for confirmation with Yes/No. It then runs "delete from LASTN where LASTNAME = ?" inside a SavepointGuard named CARD_NAME_LIST and returns false if an exception occurs. On success it closes and reopens m_dm.sets.lastn. The form adds the "Удалить" action only when the combo is lastncb. The first-name case needs the same steps with only the table (FIRSTN), the column (FIRSTNAME) and the dataset (m_dm.sets.firstn) changed.

Copying the whole method would duplicate the question, the savepoint and the error handling. I will instead move that body into a private helper that takes the table, the column and the Dataset to reopen. deleteLastName and a new deleteFirstName become one-line callers. The table and column names are fixed literals from those two callers and are formatted into the SQL. The name itself stays a bound parameter.

The form has to offer "Удалить" for both combos, and its deleteName probably needs a branch to the first-name call, which I still need to check. A test should cover four cases: declining the question leaves the row, confirming removes it from FIRSTN, firstn shows the change after reopening, and a failure returns false.